When the program hits a serious database error, the message shows "Erreur grave n° …" or "Error …" followed by the engine's raw text. That text is in English whatever the edition, sometimes in French, and sometimes missing. Users of the French edition see things like "no such table" or "file is not a database" under a French heading, and often cannot tell which file or table is at fault. The second line should say in the edition's language what went wrong, followed by the table, field or file involved. The engine's own text should appear only for errors the program has no description for.

Today TraiterErreur sets a message only for a handful of numbers: Overflow, OutOfMemory, OutOfStringSpace, DiskFull and PermissionDenied. Each gets its own FrEn string, shown alone. For every other number it builds "Erreur grave n° " or "Error " plus the number, then adds e.text() on a second line if that text is not empty. That text comes from wherever the error was thrown. It can be SQLite's English message, a French string such as "Fichier introuvable : " plus a path, or a bare table name. So the language of the second line depends on the thrower, not on the edition, and nothing separates what went wrong from what it went wrong on.

The cause is that the message is built from a single free-form string. The database layer now throws RuntimeError with a text and a separate subject: the path, the table name. The routine needs to use that split. I want one function, DescriptionErreur, that maps an error number to a bilingual description through FrEn. It covers the five existing messages plus the database errors the program actually meets: path and file access, null use, invalid argument, update without edit, no current record, duplicate key, missing database file, read-only, disk I/O, cannot open, missing table, field too small, deleted record, locked, missing field, unrecognized format. Moving the five old strings into it means the special-case switch in TraiterErreur just calls DescriptionErreur(n), and the wording exists only once.

On top of that, TexteErreur builds the second line. If there is a description, it returns the description, plus " : " in French or ": " in English and then the subject when there is one. If there is no description, it falls back to the engine text, then "text: subject", or the subject alone when the text is empty. I am keeping this as a separate function rather than inlining it into TraiterErreur. The start-up code in the main form needs the same wording inside its own "not a usable database" message for the default case. That code also switches from runTrapped to its own catch so it can name the directory. I considered translating the engine's strings instead. They are not a closed set, though, and the number is the stable key, so the number drives the text.

Edge cases. Errors that still have no description, like 3000 or 5, must keep showing the raw engine text or nothing at all. An empty description check has to fall through correctly when both text and subject are empty, leaving "Error  5" alone. The five stand-alone messages must not gain a second line even if the engine supplies text, so "Overflow: Petit" still shows just "Dépassement de capacité". The state-setting cases must stay as they are. DatabaseFileNotFound still sets BaseOuverte to "N" and NoCurrentRecord still sets ParametresLus to "N". Their display now gets a description because those cases leave text empty.

Elsewhere, RuntimeError must carry subject() and accept it as a third argument. The database open path checks the file beforehand and throws DatabaseFileNotFound, CannotOpenFile, UnrecognizedFormat or ReadOnly with the path as subject, or PathFileAccess with the file's directory as subject. The table lookup needs "no such table" as text and the name as subject. Other throw sites probably still pass only one string and should be reviewed so that a name does not end up in the text slot.

The test should be table-driven over number, edition, engine text and subject, asserting the exact message. It should cover: the stand-alone messages ignoring engine text, French and English punctuation before the subject, a description without a subject, the same number in both languages with differing engine text, an undescribed number falling back to engine text, and an empty case. Because it now passes numbers that set BaseOuverte and ParametresLus, it should clear those afterwards so other tests are not affected.